The feedhub extension module keeps its types, interned names and override memos in process-wide globals. The module is already built with multi-phase init, so it can be imported more than once, for example in a subinterpreter or after being dropped from sys.modules and imported again. When that happens, each import overwrites the type pointers that earlier imports still rely on. The names are also interned only once and then reused by every later import. I want each import of feedhub to own its own types, names and memos, to release them when its module goes away, and to stay independent of every other import.

Right now `exec_module` fills the file-level globals `HubType`, `RecordDataType` and `names`. `init_names()` skips any slot that is already filled, so a second import reuses the first import's interned strings, and those strings may belong to another interpreter. The module def declares a state size of 0 and has no traverse, clear or free callbacks. Nothing is ever released. `PyType_FromModuleAndSpec` does tie each type to its module, but the globals then throw that link away, and a later exec replaces them.

My fix is to move all of these into a `State` struct that lives in the module's per-module state. The module def gets `sizeof(State)` plus the traverse, clear and free helpers from common/module_state.hpp. `exec_module` gets the state with `vt::module_state<State>(m)` and passes `st.names` into `init_names`. The skip-if-set check goes away, because each state starts out fresh and should intern its own names. `module_def` also has to leave the anonymous namespace. Hub objects and type methods need to find the module's state through the type with that def, the way boardwatch's `monitor_new` does with `vt::state_of_type`. I could have kept the globals and made them reference-counted, but that still lets two imports share state. Lanecore and boardwatch are being moved to this same per-module pattern, so feedhub should follow it.

The other half is that every use of the old globals in the hub code has to switch over. Hub gains a `State* st` pointer, which gets set when the object is created. Methods reach it through `state_of(self)`. I still need to check each place that used `names.`, `memos.`, `HubType` or `RecordDataType`, including RecordData creation, `checked(...)` calls and override checks. `State::refs` treats `Names` as a flat array of `PyObject*`. That only works while `Names` holds nothing but those pointers, so the comment saying so has to stay true.

A test should import the module, remove it from sys.modules, and import it again. It should then check that the two `SpeedUpProtocol` and `RecordData` types are different objects, and that instances from the first import still work, including subclass overrides and recordings. It should also check that unloading a module and running garbage collection does not crash, and that `MAX_RECORDING_LENGTH` is still exported.